In the tutorial, the panel that gives the current step can sit over the fighters on the battlefield and over their plates, so the player cannot see the units the lesson is talking about. It happens on the very first frame too. The effects gallery caption has the same fault. The screen-review checks list these screens as known faults ("plate under the screen's panel"). The panel should find a place that leaves the standing fighters and their plates in sight. It should also move again when fighters move or fall, so a lesson never hides what it describes.

Today `TutorialScreen::layoutPanels` places `stepPanel` with `placeClearOfHud`. That function avoids the HUD parts and the shown lesson, but it does not know where the fighters stand. The layout is also only redone when the view size, the HUD keep-clear rects or `zoomApplied` change. So a fighter that walks under the panel never makes it move. Afterwards the panel is handed to `hud->keepClearOfScreenPanel`, which moves toasts and target texts out of its way, but nothing moves the camera or the panel off the fighters.

I'll compute the standing fighters' cells from `displayed` and keep them in a new member `laidOutFighters`. Layout then also reruns when that list changes. I'll get the fighters' screen rects from `fightersShown(camera, view, displayed)`, but only once `zoomApplied` is true. Before the camera frames the map, those rects tell nothing useful, and passing an empty list keeps the first-frame placement as it was. The rects go into both `placeBySummary` and the fallback search, which now calls `placeOffFighters`. That function shares its search with `placeClearOfHud`, through a helper that returns nothing when no spot covers none of the fighters. `placeClearOfHud` keeps its old behaviour by passing no fighters. I'd rather extend that shared search than add a separate avoid-fighters pass, because the candidate edges already come from the parts list, and the fighters simply join it. For the case where no place is found, `placeOffFighters` needs its own fallback, and I still need to check what it returns there. Instead of `keepClearOfScreenPanel` I'll call `settleScreenPanel` with the camera, the view, the panel rect, the fighters and the shown lesson. It probably keeps the HUD clear of the panel and may also move the camera when overlap remains; that needs a look. The effects gallery caption gets the same treatment, with the plates merged into its fighter list.

The screen-review checks should then pass the "Tutorial", "Tutorial first frame", "PuzzleSolved", "EffectsGallery" and "EffectsGallery first frame" cases. Those entries come out of `kOpenFaults`. A further test should move a fighter under the panel and check that the panel moves away from it.